The `--help` text is currently checked in two unlike ways. The command-line tests compare it against their own private copy. The whole-program test checks only its first line, its last two lines and a line count. If the help text drifts, those two checks can disagree without anyone noticing. Both should compare the output against one shared expected text, exactly.

`--deviceN` is also only tested against an empty device list. Nothing covers these cases:
- accepting a valid index when devices exist;
- rejecting an index past the end;
- rejecting a negative index.

In the command-line test, the expected help text is a file-local string in an anonymous namespace. The `OptionsThatEndTheProgram` case compares the child's output with "CPU Threads: 4\n" followed by that string. The program-run test cannot see it. So `HelpListAndStartFailuresEndWithTheirCodes` checks the output in pieces:
- a prefix up to "--cpuN ";
- the last option's two lines;
- a count of newlines;
- that "CPU Threads" does not appear at all.

That test passes even if a middle line changes. I plan to move the string into the shared test support source and declare it in its header. Then both tests can include it and compare whole strings. In the program test, the output becomes exactly the threads line plus the help text. Keeping a second copy and adding a sync check would just keep the duplication, so I avoid that.

The device case is the other gap. Today the test only parses "--device1" with an empty list. That returns 1, yet `deviceId` ends up as 1. To exercise the accepting path, I need devices in `clState.deviceList`. So I include the OpenCL backend header and resize the list to two entries. As far as I can tell, with no runtime loaded the parser leaves the list alone, so two empty entries are enough to stand in for devices. That still needs a look to confirm it holds.

The test should pin down these outcomes:
- "--device1" returns -1, leaves `deviceId` at 1 and prints nothing.
- "--device2" is one past the end: it returns 1 and prints the invalid-argument output.
- "--device-1" also returns 1. The id is compared as unsigned, so a negative value lands above the list size rather than slipping through as a small index.

Afterwards I clear the device list again, so that later tests in the same process do not inherit fake devices. The fractal-list and fractal-file fixtures now reset their shared globals through a common helper. That is the same kind of consolidation, but it does not touch this file.